The capture-convert command of the command-line tool prints every message in English only. That covers its usage error, its read and write failures, the "neither a capture of this program nor a pcap file" note, and its summary lines counting transfers or usbmon records written. The rest of the tool is gaining translations, so these messages should become translatable too and show up in the user's language once a translation exists. Users running the tool in another locale should see one consistent language rather than a mix. The output's content and exit codes stay as they are.

runCaptureConvertCommand builds all its user-facing text with QStringLiteral. Some of it is fixed and some is formatted with chained arg() calls. Examples are "cannot read %1: %2" filled from the path and QFile's errorString, and "%1 transfers written to %2\n" filled with a qsizetype count and then visibleText(to). None of this passes through Qt's translation machinery, so lupdate never extracts it and no catalogue can replace it. The neighbouring commands (run options, update-firmware, support-report) are moving to QCoreApplication::translate, each under its own context name. This command should follow suit with a context of "CaptureConvertCommand".

I'll wrap each message in QCoreApplication::translate. It is plain free code with no QObject, so tr() isn't available. A few details matter. Chaining arg() calls is fragile once a translator controls the text: if a value substituted first contains "%1"-like sequences, the next arg can substitute into it. So I turn the count into a string with QString::number and pass both values in a single multi-argument arg(), as the update-firmware progress line does. The trailing newline is output framing, not wording, so it moves out of the translatable source and gets appended as QLatin1Char('\n'). Translators then won't be asked to preserve it. The usage message is long, so I split it across adjacent string literals. They concatenate at compile time into one source text, which lupdate still treats as one message.

Some messages stay untouched. The notes from the pcap reader and the error strings from readCaptureFile and writeCaptureFile are forwarded as they are. Whether they are translated is up to those components and probably needs a separate look. The "%1 (neither a capture…)" wrapper gets translated, but the error it embeds is whatever readCaptureFile produced. The exit codes KvxctlExitUsage, KvxctlExitFailed and KvxctlExitOk stay as they are.

The file needs an include for QCoreApplication. The new strings need to reach the translation sources at the next lupdate run; the project setup for that still needs checking. For tests, with no translator installed the output should match the English text exactly. That includes "N transfers written to PATH" and "N usbmon records written to PATH", each followed by a single newline. A path containing a percent sequence such as "%1" should come through literally in those lines.